The console shows a red "Key event not captured" warning whenever a key reaches the end of the input chain. That includes ordinary actions: Escape with nothing to close, Shift or Control pressed alone before a click, and every key release. New users see alarming output during normal use. These cases should be logged quietly, and genuinely unhandled keys should still warn.

Right now `SinkEventHandler::onKey` ignores its arguments and always calls `notCaptured`, which logs at `LogLevel::warn`. The sink is the last handler, so anything nobody took ends up there. That covers releases whose press already did its work (Enter opens a window, which then has the keyboard), modifiers held for Shift + click or Control + right click, and Escape when there is no shape to drop or window to close. I don't want to delete the message, because it is useful when a binding really is missing. So I give `notCaptured` a level parameter that defaults to warn, which leaves the other callers alone. `onKey` then picks debug for the quiet cases: any `GLFW_RELEASE`, `GLFW_KEY_ESCAPE`, or a key in the range `GLFW_KEY_LEFT_SHIFT` through `GLFW_KEY_RIGHT_SUPER`. That range is the left and right shift, control, alt and super keys in GLFW's numbering. This needs the GLFW header. A repeat of an unbound key still warns, which seems right.

A test should press and release Escape, Shift_L, Control_L, Control_R and Alt_L and expect debug for both the press and the release. It should also check that F5 gives warn on the press and debug on the release, with the message text unchanged.